The German national-annex sheets for Eurocode 2 show the wrong symbol for the alpha reduction coefficients. Wherever the sheet lists α_cc, α_ct, α_lcc, α_lct, α_cc,pl, α_ct,pl, the bridge variants of α_cc and α_ct, and α_cw in the shear reinforcement block, the leading Greek letter comes out as another character instead of alpha. The subscripts are fine. Engineers read these sheets to check parameter values against the standard, so a wrong symbol is confusing. Every alpha coefficient on the building and bridge sheets should show a proper alpha.

Each of these rows goes through Value, which takes a clause label, a symbol string, a subscript, a pointer to the stored double, a format and one or two lines of description. For every alpha coefficient the symbol argument is the single byte "\xE0". That covers alpha_cw in Shear_Reinforcement, alpha_cc and alpha_ct under clause 3.1.6, alpha_lcc and alpha_lct under 11.3.5, and alpha_cc_pl and alpha_ct_pl under 12.3.1 in Buildings. It also covers alpha_cc_bridge and alpha_ct_bridge under 3.1.6 in Bridges. The subscript strings are passed separately and are not part of the problem.

I think the cause is the code page. Other symbols in the same function are written as single bytes in the range the sheet's symbol font uses. "max cot \xB0" produces the theta bound, and Mode_Row passes "\xC7" for nu. "\xE0" looks like it was taken from a different character table, so in the font the sheet actually renders with it gives the wrong glyph. Within the sheet's symbol encoding, alpha sits at "\xBA". The fix is to pass "\xBA" for every alpha symbol, which matches how theta and nu are already encoded here.

I could change how Value draws its symbol argument, for example translating from one code page to another inside the drawing routine. That would affect every symbol Value draws on every sheet, including the ones already correct, not only the alpha rows. The fault is only in the data at these call sites, so changing the literal where each alpha row is built is the narrow fix. It leaves the rendering path alone. A named constant for alpha might be tidier, but these calls already write symbols as inline literals, so I follow that style.

Nothing else about these rows should move. The clause labels, subscripts, format strings, descriptive texts, and the Flag conditions that decide whether a row appears stay as they are. That includes the "buildings" guard around 3.1.6 in Buildings. The stored values behind the pointers are untouched, so saved national-annex data is unaffected. Only the glyph shown next to the field changes.

I still need to search the rest of this file, and probably the other sheet sources, for any remaining "\xE0" used as an alpha symbol. I will only change bytes that are meant to be alpha. Similar coefficients may sit in parts of Buildings and Bridges I have not touched yet, such as creep, fatigue or anchorage parameters. A byte that is meant to be some other character must stay as it is. I should also confirm that Text and Clause share the font mapping Value uses, in case an alpha appears in running text elsewhere.

To test this, I would render the building sheet and the bridge sheet with the 3.1.6, 11.3.5 and 12.3.1 flags set, plus the 6.2 shear block, and check visually that each coefficient shows alpha with the right subscript. If the sheet drawing can be captured, a check on the symbol string recorded for the alpha_cc, alpha_ct and alpha_cw rows would fix "\xBA" in place. The same check should confirm theta and nu are unchanged.